A code is fixed at a number and exactly three words, and `tqr send` can only offer a fresh code it makes itself, for a file. Users want codes of two to eight words, the ability to serve a code they already have, and short text messages without a file. Slips on the command line must still give one clear line that names the problem.

The command-line slip test pins each usage error to a single stderr line. Today "7-guitar-ocean" is rejected because a code must be "a number and three words of the list". Once codes may carry two to eight words, a three-part code is valid, so that case no longer fails. I will take "7-guitar" instead: two parts, a number and one word, below the new minimum. The expected text becomes "a number and two to eight words of the list, as in 7-guitar-ocean-tulip; that has 2 parts". The parser's message probably needs the same wording change, which I still have to check.

`send` now takes a code, and sometimes a text in place of a file, so I want tests for those slips too. A misspelled word in `--code 7-guitar-ocan` should give the same hint `receive` gives: "ocan is not a word of the code list; did you mean ocean?". That suggests `send` shares the word check. `--text hi` together with a file must say "give a file or --text, not both". A text of 64 KiB plus one byte must fail with "a text is at most 64 KiB: send a longer one as a file". That pins the bound at just over the limit. Each case exits with 1 and writes nothing to stdout.